At very small sizes the grid app icon reads badly. At small pixel sizes the margin around the plate leaves so little room that the bars butt against the plate edge. The plate's light rim, which is about a pixel wide at these sizes, looks like an extra bar beside the first one. The small grid icon should show only its intended bars, crisp and clearly separated, with plate visible on both sides of the bar group. The plate should keep its fill and violet glow. Larger renderings and the other uses of the plate should not change.

Today `GridIcon` always reserves a margin of `lround(0.05 * pixels)` around the plate. `renderGridIcon` then calls `paintPlate` at the plate width, and `paintPlate` always draws the base, the violet glow and then the light rim gradient and outlines. At tiny sizes that margin eats whole pixels from an already cramped square, so the bars sit flush against the plate edge. The rim is drawn as a thin light line, about one pixel wide here, and looks like one more bar next to the first. The shadows are already left out of `paintPlate`.

My plan has two parts. First, below 16 pixels I drop the margin to zero, so the plate fills the whole square and a column of plate remains on either side of the bars. Second, I give `paintPlate` a `rims` flag that defaults to true and return right after the glow when it is false. The grid icon passes false. I prefer the default argument over a second function: every other caller keeps today's output without edits, and the early return keeps one drawing routine. I considered thinning the rim instead, but at one pixel any light line still reads as a bar.

The threshold is strict: 16 pixels keeps the 5% margin. Bar layout comes from `Brand::plateGeometry(side)`, so it adapts to the larger side without other edits. I should still check that nothing else assumes a non-zero margin. A test should render small sizes such as 16 and 15 and check that the pixel columns beside the bars are plate-coloured and not rim-light. It should also check that the plate reaches the image edge below 16 pixels and not at 16.